The binding sources keep their helpers, such as `parsed`, `from_kvn`, `record_frame`, `defs`, `members` and `repr`, in anonymous namespaces under the same short names in many files. This works when each source compiles on its own. When several sources are combined into one translation unit, as a unity or jumbo build does, those names collide and the build fails. I want these files to build both ways, with no change to the Python-facing behaviour (class names, function names, docstrings) and without giving every helper a new name.

In this file the OEM helpers (`parsed`, `from_kvn`, `record_frame` and the others) sit in an anonymous namespace. The `ClassBinding<...>::build()` functions for `OEM`, `OEMSegment`, `OEMMetadata` and `OEMCovarianceRecord` refer to them by their unqualified names. An anonymous namespace is only unique per translation unit. If this file is merged with others that also define helpers like `from_kvn` or `repr`, or a `defs` table, the definitions clash. The same pattern shows up across the math, frames, elements, schemas and py binding files.

Renaming every helper to something unique would work, but it means large churn, and the next helper added would collide again. Excluding files from the combined build would give up its benefit. Instead, I nest the helpers in an inner named namespace, `TARVELO_FILE_LOCAL`, inside the existing anonymous one. That name is probably meant to expand to a per-file unique token; this still needs checking in the build setup. In a normal build it is simply a namespace of that literal name, which is harmless. Each public entry point then gets `using namespace TARVELO_FILE_LOCAL;` as its first statement, so the unqualified references resolve without touching the bodies.

Because the directive is scoped to each function body, every `build()` needs its own copy. The `using schemas::ccsds::...` declarations stay outside the inner namespace. They name the same entities in every file, so repeating them is fine. Template arguments such as `static_method<"from_kvn", from_kvn>` are inside the function body, so lookup there sees the directive. The check is that a combined build compiles, that the ordinary build still does, and that the four OEM classes register with the same names, properties and docs as before.